Using Goto from a record that is being newly added, before anything is typed into it, goes wrong. The record number should still move to that record. A search that finds nothing should say "Record Not Found" and leave the new record as it was. Neither case should end in an error.

Goto_record saves rs->Bookmark() before it asks for the search. A search that misses, by record number or through FindNext with NoMatch, restores that bookmark. A record being added has no bookmark, so with EditMode() at dao::dbEditAdd the call to Bookmark() probably raises a DaoError. The catch block then shows an error text instead of doing the goto. So Goto fails from the new-record row even when the target exists.

I could move the bookmark into the new record, or save the record before leaving it. Both would change what the user typed or where they are. The lighter fix is to skip taking a bookmark while EditMode() is dbEditAdd. The mark then stays empty, and on both "not found" paths I restore the bookmark only when it is not empty. If nothing moved, the new record is simply left as it is. A test should open a grid, start a new record, and goto "2". It should land on that record with no message box. It should also goto a number past the end, say 99, and get exactly one "Record Not Found" box with EditMode still dbEditAdd.